Headers across the codebase are included by bare file name, such as "MainWindow.h". The compiler only finds them because every source directory sits on the include path. That makes the origin of each header unclear and invites name clashes. Includes should name each header by its directory relative to the source root, so the module layout is visible in the code.

The application's top-level source file includes its own header and the app-level windows and dialogs by bare name: AboutBox, LogWindow, MainWindow, PasswordDlg, PreviewWindow, SimulationCommands, SimulationWindow and SourceWindow. This works only because each directory is on the include search path. The same flat style runs through the other app sources and the tests. The tests even use relative forms like "../support/DiagramBuilder.h". I want one rule everywhere: paths relative to the source root. So app headers become "app/…", and others become "editor/", "interpreter/", "simulation/", "project/", "export/", "model/", "bench/", "examples/…" and "tests/…" as appropriate. I could keep the flat paths and only rename clashing files, but that hides module boundaries and depends on search-path order.

This file only needs the "app/" prefix on its own header and its eight includes. The Qt and standard includes stay as they are. The build configuration probably needs the source root added to the include path, and maybe the per-directory entries dropped, which still needs a look. No behaviour changes. The check is that every target, including the test and bench binaries, still compiles and links. If the old per-directory paths are removed, that same build also catches any bare include left behind.